When the program connects to an OPC UA server, the engineer cannot choose the connection's security or log in with a user name and password. The connect always uses default settings. The chosen settings should reach the UA client, apply to the next connect, and stay in effect until they are changed again.

Today the UA backend calls link_.Client.Connect(serverName) with no options. UaClient::Connect already accepts a UaConnectOptions argument, so whatever defaults that argument carries are what every connect gets. The OpcClient interface is gaining a SetUaConnectOptions hook that the UI sets. The plant client forwards it to its UA backend. So this class only needs to store the options in a member and pass them on every Connect.

I store the options rather than have them set anew for each connect. The interface comment says they are kept until set again, and reconnects after a lost server should reuse the same security and login without the UI stepping in. A default-constructed options_ keeps today's behaviour until the UI sets anything. I still need to check that the UI calls the setter before connecting. A test should pin down that after a disconnect, a reconnect uses the last options set, and that with no options set the connect behaves as it does today.